When the printer is unusable, the run report holds the sink's whole message, both what is wrong and what to do, in one field. The command line has to cut off the advice itself. The report should keep the reason and the advice apart, while the window still shows both.

Right now, when `PrintRun::onChecked` gets a problem from the sink, it settles pending entries and stores the whole text in `m_report.printerReason`. That text includes the advice paragraph after the blank line. The window's `closingMessage` returns that field as it is. The command line's `summarise` splits on "\n\n" itself to keep only the first paragraph. So every reader has to know how the sink words its messages. I want the run to split once: the first section goes into `printerReason`, everything after the first blank line goes into a new `printerAdvice`. Then `summarise` can print `printerReason` directly. `closingMessage` joins the two with a blank line when there is advice, and returns only the reason when there isn't. That keeps a single-paragraph problem working as before.

The test should give the fake printer a two-paragraph problem. It should check that the window still shows the exact original text. It should also catch `finished` with a QSignalSpy and check that the report carries the reason and the advice separately. Nothing should have started, and no entry should be marked.